A report band whose printed content fits into what is left of a page is still moved to the next page when its full height does not fit. This wastes pages. The demo invoice RE12267, for instance, should fit on one page with its closing text. Empty space at the bottom of a band should be allowed to run into the footer area, so such bands stay on the current page.

The page break probably checks a detail band's whole declared height against the space left above the footer. A band of fixed height whose components sit only near its top then moves to a new page, even when everything it actually prints would fit. The invoice templates would show this at the end of the document: the closing line would spill onto a second, almost empty page, although its text would fit on the first. I want the break decided by how far the active components reach, not by the band's nominal bottom. The unused space below them can then overlap the footer. Keeping the check as it is and only adding tolerance would not solve this, because the overflow varies from band to band.

The test uses the existing testVorlage. Every detail band becomes 30 mm high and does not stretch, and only QRLabel1 stays active, taking the top 5 mm. Seven bands fill 210 of the 237 mm on the first page. The eighth has 27 mm left, which is less than its height but enough for its label, so it must stay on page 0. The ninth must start page 1, which shows that real overflow still breaks the page. Bands with dehnen set should probably still be measured by their grown height. The three invoice templates should be checked with the demo invoice at the same time.